The brute-force posterior routine, which sums over every node of the full quadrature grid, computes each node's weighted likelihood inline, in the same loop that steps through the node combinations. This makes the per-node calculation hard to read, check or test on its own. The routine also declares a vector that it never uses. I want the per-node likelihood to be a separate piece that can be called and tested directly, and the unused declaration dropped. Posterior means and SDs must stay exactly as they are.

Right now `brute_force_posterior` walks the grid odometer-style. At each combination it starts `like` at 1.0 and multiplies in `S.W` for every dimension's node. Then, for each subset `Sub` and each item `J`, it skips missing responses (`ORTH` equal to 0). It builds `z` from the general dimension, `X(node[1]) * A(J, 1)`, and adds the specific dimension only when `D > 1 && Sub > 1`. It multiplies in `category_probability`. The result goes into `mass`, and the same loop records node positions in `at` and advances the odometer. Doing both jobs in one body is what makes it awkward. `x1` is declared and never touched.

I'll pull the likelihood into a free function that takes the `RunState`, the pattern `C`, the node vector and `D`, and returns the product. A lambda inside the routine would also tidy the loop, but it couldn't be called from a test, and a named function documents the indexing: `node[d]` covers dimensions 1..D and index 0 is unused. Passing `D` in, rather than recomputing it from `S.UNI`, keeps the function in step with how the caller sized `node`. In the unidimensional case, `D` is 1 and the vector has two entries. The `D > 1` guard must stay so the function never reads `node[Sub]` beyond that. The loop body shrinks to pushing the returned value into `mass`, recording `at` and advancing the odometer. Nothing else in the routine needs to change. I'll also delete `x1`.

A test should pin down that posterior means and SDs for a few response patterns are unchanged, in both unidimensional and bifactor setups. It should also check the new function directly. When every response is missing, it should return just the product of the node weights. At a chosen node with one observed item, it should equal the weight product times that item's category probability.